The clean-up of what a killed save, bounce or split left behind removes those temporary files silently; it only gives back a count. A user never learns which files vanished from their tape folder or its SPLIT folder. OPEN and SAVE should name what they cleared away: OPEN on its status line, SAVE in its last progress words.

Today `ReplacementSet::removeLeftovers` gives back a count of what it removed, and `removeLeftoverTemporaries` throws that away. So neither OPEN nor SAVE can say which files went. I am making `removeLeftovers` give back the names it removed. The caller then reports them as shown names, with those from the SPLIT folder prefixed "SPLIT/". A count alone would let the message say how many files went but not which ones. A person checking their folder needs the names.

This test checks that a journal's name left standing is never touched, and it compared the result to 0. It should now compare the joined list to an empty string. An empty string also prints the stray name if the check ever fails. The project tests should pin down three things: the cleared list matches exactly the leftovers seeded in the tape folder and in SPLIT, a user's look-alike files stay and are not named, and the status text or the last progress words carry the sentence.